The import subcommand still reads its words through the old generic argument bag. It looks up "o" by string and indexes the positional list. The other subcommands are moving to declaring their own files and options. Import should do the same: one JSON file (or - for standard input) plus -o MUXFILE, with the same usage message, exit codes and behaviour as today.

Today RunImport takes the shared Arguments type. It checks positional.size() != 1 || !Has("o") and builds an InputSource from positional[0]. At the end it dereferences Option("o") for SaveRecord. That makes the option name a bare string repeated in two places. It also keeps the subcommand tied to the Arguments header, which the sibling commands (emulate, preview, the link commands) are dropping in favour of the CommandLine declarations. I will give import its own small struct with the input files and the output path. I will move RunImport into the anonymous namespace and expose a DeclareImport that registers the files through InputFiles and -o through OutputFile, then returns a closure over a shared_ptr so the parsed values are still alive when the command runs. That follows the declare-then-run shape the other commands use, rather than keeping a private adapter over Arguments.

The usage check becomes files.size() != 1 || output.empty(). So an empty -o value is now treated as missing, which probably matches what OutputFile produces anyway; that still needs a look. The dispatcher and the Commands header have to switch from RunImport to DeclareImport. Tests should pin down three things: the usage error for zero or two files or a missing -o, reading from - on standard input, and that the record is saved to the -o path with check warnings still printed.